When a CQT call passes a plan_key that already holds a cached plan, the cached plan is reused without comparing it to the octave list and taps the caller passed this time. If a caller reuses a key for a different octave layout or tap count, the kernels can run that call's sizes against tables built for another call. The call should be refused with a clear ValueError instead. The error should name the op and the key, describe what the key holds and what this call has, and point to using another key or clear_plans().

Today the header documents the per-precision cache of 16 plans as keyed by the caller's plan_key, with its contents never compared to the key. cqt_plan returns a cached hit without reading the octaves or taps. Afterwards check_cqt_call runs against the plan's own octaves and tap count, not the call's. So those checks only ever confirm that the plan agrees with itself. A second call under the same key with a different list gets through unchecked. The plan's shapes are then trusted as if they described this call.

I'll keep the rule that the first build owns the key and make a hit answer to the call. The check is check_cqt_hit. It compares the tap count, the number of octaves, and each octave's level, hop, n_fft, row_lo and rows with the plan's. On a mismatch it calls refuse_plan_key, which throws "op: plan_key 'k' holds a plan of …; this call has …". I'm not rebuilding or replacing the plan on a mismatch, because that would quietly make one key's tables depend on the order of calls. On a hit I only need shapes, so the list reader should read basis shapes without converting numpy arrays and leave the pointers null. Converting the bases on every hit would defeat the cache.

The tap-count rule (at least 64 when n_levels > 1) moves into its own check_cqt_taps. That way it can run on the call's taps before any plan lookup, and check_cqt_call reuses it. A refused call must not leave a plan cached under its key, so build-then-check has to happen before the plan is inserted. Tests should pin down three cases: reusing a key with a different row_lo or tap count raises, the message names both shapes, and a key first used by a refused call stays free.